When a writer calls flush(page) as an ordering barrier, the page channel writes that page to the file immediately. The page that new rows go to gets a barrier after every row, so it is written again and again. Once the cache fills, every changed page is also written and the file synced. I want barriers to keep their write-ordering guarantee without writing a page each time it is flushed. The busy page should reach the file once for many rows, and the file should be synced only on flushAll, so large imports stay fast and still consistent.

Today flush(number) writes a changed page right away through writePage. flushAll writes every changed page in ascending order and syncs the store if anything was written. flushIfFull calls flushAll, so a full cache also costs a sync. The ordering rule writers rely on is that a page reaches the file before any page that refers to it. Writing at once meets that rule but is more than it needs. What it needs is that a barrier page is written before any page changed after the barrier. The price of writing at once is highest for the page rows are appended to, which is flushed after each row.

My plan is to make a barrier mark the page with an increasing number from lastBarrier_ and add it to an ordered barriers_ list, without writing it. Before any other changed page goes out, the list is written in its own order. A second flush of a page that is already listed does nothing. The subtle case is change() on a listed page. If later barriers stand behind it, its new bytes may refer to theirs, so the whole list has to be written first. If it is the last one listed, which is exactly the busy row page, nothing behind it can be referenced, and it can keep collecting changes. writePage clears the mark. flushAll writes the list, then the remaining changed pages in ascending order, and syncs only if changedPages_ was nonzero. flushIfFull shares that write path but does not sync. The header comment and the method docs need to describe the new ordering.

Tests should pin down several things: the list is written in barrier order and ahead of other changed pages, repeated flushes of the last-listed page produce a single write, and changing an earlier-listed page writes the list first. They should also check that flushIfFull never syncs, that flushAll syncs once, and that a broken channel still refuses to write.